Asking for help in the playback frame gives up with no window at all when the help controller cannot be set up first. Every help request should reach the help viewer: the mapped page if there is one, otherwise the contents. The result should say whether that display worked.

Right now ShowHelpTopic records lastHelpPage_ and bumps helpRequests_. It then calls EnsureHelp and returns false straight away if that fails. Only after that does it go through the help_ member, first to Display the page from HelpPageForId and then, as a fallback, to DisplayContents. So a failed setup means the user sees nothing. The code also depends on the side effect that EnsureHelp fills help_ before the member is read again. I want EnsureHelp to hand back the wxHtmlHelpController it prepared. ShowHelpTopic then uses that pointer directly, the early return goes away, and the result comes only from Display or DisplayContents.

This only holds if EnsureHelp never returns null, even when the help book fails to load. I still need to check that and make it so, along with any other callers that treat its result as a bool. Tests should pin down these cases:
- helpId 0 goes to the contents.
- An id with no page falls back to the contents.
- A page that Display rejects also falls back.
- helpRequests_ and lastHelpPage_ are updated before any display happens.